The largest-picture limits that every decoder enforces, and the shared "picture too large" refusal text, sit in an internal image-helper header next to layout checks. Code outside the decoders, such as the app's view model, needs the same limits and wording to refuse oversized pictures consistently, without taking in those internals.

Right now this header declares `checkLayout` and `rowBytes`, plus the picture limits. `MaxPixels` is 1 << 28 and `MaxSide` is 65535. `pictureSizeAllowed` accepts 0 and rejects negatives. `pictureTooLarge` builds "picture too large: W×H". The view model is about to pick a decoder from a file's first bytes and fall back to QImageReader. It has to apply the same ceiling before it allocates, and the refusal text should match the decoders'. Including this helper header there would also bring in layout checks the app has no use for. So I move the limits into their own public header in the same `marlo::image` namespace. This header then includes it, and decoders that already rely on it keep compiling unchanged.

The out-of-line definitions of `pictureSizeAllowed` and `pictureTooLarge` probably live in a source file. I still need to check where they sit and that they stay linked. Tests should pin down the following. A 16384×16384 picture is allowed, and one pixel more is refused. A side above 65535 is refused. 0×0 passes and a negative size fails. The refusal text stays exactly the same.